A write or a zeroing can reach a different counter from the one whose record is on screen. It only has to be swapped on the line after the read. Today the record is tied only to the serial number the last read got, and only writes are guarded by it. The tool should also know the wagon number that counter reported, and confirm it, so that writes and zeroings go only to the counter the user actually read.

Today TCounterConnection keeps RecordSerial and RecordFirmware for the counter whose record is on screen. A write is allowed only for the counter that gives that serial. A zeroing does not ask the counter who it is until afterwards. Even the read takes the serial only at one point, so values read between two exchanges could come from another counter. I want the read to ask for the serial first and again at its end. RecordSerial then means "confirmed". Beside it I add the wagon number as a std::optional<std::string> called RecordWagon, holding the IdentityText the counter gave. I use an optional rather than an empty string because the wagon number is either known or not known, and empty has no clear meaning there.

The read resets RecordWagon at its start, together with RecordSerial and RecordFirmware. After a write, RecordWagon takes the value the counter confirmed. The zeroing and write workflows must check against it before they send anything. A test should pin down three cases: a counter swapped between read and write is refused, a failed or partial read leaves RecordWagon empty, and a successful write updates it to the confirmed value.